Assigning the current room directly through the global pointer from every caller leaves the room's instance lists tied to the full room class. Everything that touches the current room has to know the whole room type. We want the instance-list part of the room to live in the instance layer. We also want every change of current room to go through one entry point, so anything keyed to the current room stays in step. The run loop, tests and benchmarks should keep working unchanged in behaviour.

Today Room_Start assigns Room_Current = room, Room_End clears it before deleting the room, and Run_GameEnd clears it both while deleting live rooms and when it deletes a leftover current room. Tests and the benchmark write the global the same way. At the same time, CRoom holds the active and deactivated instance lists inline, along with InsertByDepth, the unlink helpers and the persistent flag. It keeps them inline so the instance code can maintain links without calling into the room library. I am moving that state into a base, CRoomInstances, in the instance layer, and CRoom will derive from it. Once that is done, the instance side probably needs its own view of the current room. A bare assignment to the room global would then leave that view stale.

So every write goes through Room_SetCurrent, including the null cases. Those matter most, because stale pointers to a deleted room are the danger. Reads of Room_Current stay as they are. Code that saves the current room and restores it, as the debug-output test does, must also restore through the setter. In this file the include for virtual_button moves to its runner path. A test should pin down that setting and clearing via the setter keeps the room seen by instance-list code in agreement with Room_Current.